The shutdown test program stops the decoder at several fixed moments, but none of them covers an app that still has its own threads calling into the library when main returns. Real apps do this: one thread connects and disconnects engines, another adds and removes delegates, another calls stopDecoding, and none of them stop before exit. The library's exit handlers then run while those calls are still in flight. I want that case covered, in both the own and bound modes, so that exiting under live calls ends cleanly instead of crashing.

Today each MODE runs through moments such as created, started, listening and stopped. Each one ends with finish(), and once main returns nothing touches the library any more. So the exit path is only tested against a quiet library. Static objects that library threads use are destroyed during exit, and that may be fine when only the library's own thread remains. It probably breaks when app threads are still calling in. The PartialCodewordProcessor name and stream-type strings are one example, and I am changing them to leaked heap strings that are never destroyed. Other file-scope statics reached from connectEngineDelegate, addDelegate or stopDecoding still need a look.

I will add a "calling" moment right after the recorder is set up, and document it in the header comment. It starts three detached threads, each running one kind of call forever. The first connects and disconnects an engine for every TLEngineType, the second adds and removes a fresh delegate, and the third calls stopDecoding with no pause. Main waits until each thread has gone round at least five times, returning 7 if waitFor gives up, and then calls finish() while the threads keep going. The awkward part is lifetime. The rounds counters live on main's stack, so each thread bumps its counter only for its first five rounds and reads nothing of main's after that. Each thread copies its call and holds the shared decoder and words by value, so destroying the calls vector does no harm.

Joining the threads would defeat the point, so they stay detached. A pass means the process exits with finish()'s code in both modes, with no crash or hang while exit handlers race the calls.